The service binary quietly accepts shortened option names. "-s", "-serv" and "-config" get treated as "-service" or "-config-file", and "-he" as help. This happens because the option parser allows unique abbreviations. Only the exact spellings should be accepted. Any other flag should produce "unrecognized option '<flag>'", the usage text, and exit code 2. That way typos and guesses fail loudly instead of silently doing something.

Today main parses with getopt_long_only using a "+" optstring and a table holding service, config-file, help and h. With opterr set, truly unknown flags such as "-bogus" already give "unrecognized option" and exit 2. The problem is that getopt_long_only also resolves any unique prefix of a long name. Since "help" is the only long name beginning with "he", a prefix like "-he" picks "help" unambiguously. The table alone cannot turn this off. I'll run a whole-name check over argv before getopt gets to it. For each argument I take the name after one or two dashes, cut it at '=', and compare the exact length and text against the defined names. The first name that fails the check is reported with the same message format, then usage, then return 2.

The check has to follow getopt's own rules. Scanning stops at the first non-flag, at a bare "-" or at "--", just as "+" ends option processing. When "config-file" is given without "=", its value is the next argument and must be skipped, or a config path starting with a dash would be mistaken for a flag. Values like "-service=maybe" still pass the name check, so the invalid-boolean and missing-argument paths stay with the existing code. Tests should cover "-s", "-serv", "-config" and "-he", with "-he" placed after a valid "--config-file=" form, and each should expect exit 2 and the quoted flag.